Text stamped onto a page is converted to WinAnsi when it is set. Anything outside that character set cannot be drawn, which covers Greek, Cyrillic, CJK, Arabic and most symbols. Right-to-left and combining text also fails. Typed text should be drawn as entered, using fallback fonts where the chosen font lacks a character. Line measuring has to match what is actually drawn so that wrapping and boxes stay correct.

Today CPDFText::SetText converts the incoming UTF-8 to WinAnsi with utf8ToWinAnsi and then escapes backslash and parentheses via ReplaceSpecialChar. mText therefore holds already-encoded, already-escaped bytes. Every later stage only ever sees WinAnsi, so characters outside it are lost before layout or drawing can deal with them. The fix is to keep mText as sanitized UTF-8 and push encoding and escaping down to the font's drawer. That drawer can split a line into runs for the chosen font and for fallback fonts, shape them and order them visually. Escaping at set time would break the drawer, because it needs the raw characters. So I drop the escaping here rather than trying to keep it.

In Insert I keep the Font category that CategoryOf returns instead of discarding it. I also clear mMissing, and give the layout a show callback that calls mFont->ShowTextOperators with that fonts dictionary, recording any characters nothing could draw. Measuring has to agree with drawing, so CPDFFont::GetPDETextBBox uses the drawer's width whenever a drawer exists. The TOC code changes in the same spirit, keeping UTF-8 and never cutting inside a multi-byte sequence when wrapping. Tests should check that non-WinAnsi text ends up in the content stream, and that parentheses and backslashes are escaped exactly once. They should also check that wrapped widths match what is drawn and that mMissing is reset on each insert.